The README examples test runs every console example from the README in a single test. It starts a pasted run and a typed run for each example all at once, and it does this once on fresh settings and again on kept settings. On a busy machine that many programs running side by side can push the whole test past its time limit. When it fails, the report does not say which README example was to blame. Each example should pass or fail on its own, named by where it sits in the README, and should get about the time one run of the program needs. There should still be a check that the console section really holds the examples.

Right now EveryConsoleExampleRunsAsWrittenPastedOrTyped opens NOCTAVO_README and collects the indented blocks from the console section with consoleExamples. It asserts there are at least three, then runs two rounds, "fresh" and "kept". In each round it starts a pasted and a typed std::async run for every example at once, each in base/i/pasted or base/i/typed. Only after that does it collect the futures and call expectTaken and expectSame. So every example's pair of program instances competes for the machine simultaneously. The whole batch shares one test's time, and a failure names the example only inside the message.

I want each example to be its own test. A value-parameterized suite, ReadmeExample over ::testing::ValuesIn of the parsed examples, does this directly. Each instance runs just its own pasted and typed pair, side by side as before, for both settings rounds. Its time is then the time the program takes for one example. I considered keeping one test and running the examples one after another. That still bunches everything under one test's budget and one failure report, so separate instances are better. The parallelism between pasted and typed stays, because comparing the two is the point of the test.

Parameterizing brings some edge cases. ValuesIn is evaluated at registration time, so the README is read before any test runs. A missing file then produces zero instances rather than a failed assertion. So I keep a plain TEST, TheConsoleSectionHoldsTheExamples, which asserts the file opens and that readmeExamples() yields at least three blocks. It should still mention kConsoleSection in the message when the count is short. A small readmeExamples() helper serves both. Parameter values in failure reports come from gtest's printer, and an Example printed raw would be an unhelpful byte dump. I'll add a PrintTo that prints "README line " plus firstLine, so a failure points at the block in the README.

The folders simplify as well. With one example per test, base/pasted and base/typed are enough, and the index level goes away. The fresh and kept rounds reuse the same folders, so the kept round runs on the settings the fresh round left behind, which is what the comment promises. remove_all(base) at the end clears them for the next instance. This relies on instances not running concurrently within one process. If the test runner shards them across processes, NOCTAVO_CONFIG_DIR probably differs per process, but that deserves a look. The lambda now captures the single example by cref, and the futures are taken before the reference goes out of scope, so lifetime is fine.

What the tests should pin down is the same as before: nothing refused, pasted and typed agree, in both settings rounds. They should also assert separately that the README still supplies at least three examples, so a moved section header cannot quietly turn the suite into nothing.